Several sources no longer match the project's formatter settings. Some lines run past the column limit, and some short functions still sit on one line where the formatter expects them expanded. The sim Intel display file needs to be brought into line with the formatter, with no change in behaviour, so that formatter checks pass and future changes show only real edits.

In the sim Intel display file, three spots are out of step with the formatter. The nested ternary in `displayOf` sits on one long line. The `std::copy_n` call in `getDeviceData` runs past the limit. So does the `setConfiguration` signature. I will rewrap them the way the formatter lays them out. The ternary chain gets one condition per line, with its `?` and `:` aligned. The copy's destination argument drops to a continuation line. The parameter list breaks after `dataId`, with the continuation aligned under the first parameter, just after the opening parenthesis.

I will not change logic, names or order. Each comparison, the offset `request.block * igfx::kEdidBlockSize`, and the status handling stay exactly as they are. The same reformatting belongs in the matching declarations and in the Win32 and shim sources: the interface header's GUID constants and `setConfiguration` override, and the one-line bodies such as the destructor and `comInitialize`, which need expanding. No new test is needed. The existing sim-display tests should pass unchanged, and a formatter check over these files should report nothing.